svcctl can send a service only one control per run. A test that needs several controls to arrive back to back, such as a second stop landing while the service is still in its shutdown grace after the first, cannot do it by starting the tool repeatedly, because each new process takes long enough for the service to move on. I want a `burst NAME CODE COUNT` command that sends the same control COUNT times as fast as possible. It should print one result line per call and exit with the first call's status, since later calls may find the service already gone.

Today the `control`, `stop` and `interrogate` commands share one path. It picks the code, calls `ControlService` once, prints the returned status through `PrintStatus`, and reports through `Result`, which prints `result command=... error=...`, flushes, and maps the error to 0 or 1. That covers a single control. It cannot reach the case I care about: repeated stops arriving while the server is still handling the first one. Probably this is where the quit command could be written to the server's input pipe more than once. Calling svcctl in a loop from a script puts a whole process start and service-manager open between calls, which is too slow to land inside that window.

I will add a `burst` command that takes NAME, CODE and COUNT, so argc is 5, and loops `ControlService` on the already-open handle COUNT times. I am keeping it separate rather than giving `control` an optional count. `control` has a fixed argc of 4, and `stop`/`interrogate` map onto it, so a separate command keeps those shapes untouched and makes the intent obvious in test scripts. Inside the loop I will print only the `Result` line and skip `PrintStatus`. The status dump costs time and adds nothing when the goal is to fire calls as close together as possible. Each `Result` call still flushes, so the lines appear as they happen.

The exit status needs care. The first call is the one that should succeed. Later calls may fail legitimately, for example because the service has stopped or is not accepting the control, and that must not fail the test. So I will record the first call's result and return it, while every call still gets its own line for the test to inspect. A COUNT of zero means no calls at all, which makes "the first call's status" meaningless, so I will reject it through `Usage`, the same as a non-numeric CODE or COUNT via `ParseNumber`. The handle is shared with the other commands. I still need to check that the access it is opened with is enough for `ControlService` with arbitrary codes when the command is `burst`.

The usage text and the header comment both need the new line. The comment should state the exit-status rule, so nobody later expects the loop to fail on a late error.

While touching the file, I will also tidy it to match the lint cleanups going on elsewhere. Ignored return values of `fprintf`, `printf` and `fflush` get an explicit `(void)`. BOOL results from `ControlService` and `DeleteService` are compared with `!= 0` instead of being used as bool. Paired `DWORD` declarations such as `pid`/`bound` and `state`/`bound` are split to one per line. None of this changes behaviour. The `start` condition just becomes `== 0` in place of the negation.

A test should pin down three things. `burst NAME 1 N` prints exactly N `result command=burst` lines. The exit status follows the first call even when later lines carry a nonzero error. On the server side, a stop burst arriving during the grace period does not leave the stop hanging, and probably shows the quit command written once. It should also check that COUNT 0 and malformed numbers exit with the usage status of 2.